After a coefficient slider moves, the screen reader announces the roots, but this text is built in the window from plot data. It should follow the same textbook notation as the solution: the chosen decimal separator, roots in ascending order, «около» for approximate values, and a clear «корней нет».

Right now `SolutionWindow` calls `RootSummary(solution.curve)` in `explain`, `explore` and `returnToSolved`. That builds the spoken roots in the UI layer from the plot curve, outside the analysis code. The analysis tests cannot reach it, and it probably does not apply the same exactness and separator rules that the curve labels follow ("x₁ ≈ 2,618" against "x₁ = 2"). I would rather have `ExplainEquation` write the summary from the same facts it already uses for the answer, curve and description. It can store it as a plain string on `EquationSolution`, and the three window call sites just pass it to `describe`. Once nothing calls the old `RootSummary` helper it can probably be deleted, but that needs a check.

The cases I want the tests to pin down, all with ',' as separator:
- Two irrational roots, from −x²+3x−1, come out ascending, each with «около»: «корни около 0,382 и около 2,618».
- A linear equation with a = 0 gives a single exact root «корень 1,5».
- The contradictory 0,0,1 gives «корней нет».

Together these cover plural, singular, approximate and exact wording.